When a new target spectrum is loaded and there are thousands of jobs, the interface freezes while each job's working directory is inspected for its FEFF input. Ranking refits should leave the event loop responsive, with the directory work done in the background.

In JobRanking::refit I currently call feffInpOf(slot.job->workingDirectory()) on the calling thread, before handing the fit to pool->start. That helper probably lists or probes the directory, so a spectrum change that refits every job performs one filesystem probe per job on the event loop. With thousands of jobs that adds up to a visible stall. The rest of the lambda already runs off the GUI thread, and readFirstShell already reads from workDir there.

My fix is to capture the job directory as a QString and call feffInpOf inside the pool lambda, next to the other file access. I keep taking workingDirectory() from slot.job on the caller's side, because the job object belongs to the GUI thread. Of the job's state, only immutable copies of its directory string cross threads. I still need to confirm that feffInpOf is reentrant and does not touch GUI-thread state. A test should check that refit on many jobs returns promptly and that the ranking results match the previous behaviour.